The screen tests for time-clock maintenance carry clutter that makes them harder to read and keep up. Includes go unused. One screen is held through a guarded pointer while the others use a plain one. The maintenance-list test works out an extra record code only to derive another from it. "Atualizar Horário" is checked by inserting a night schedule row and reading back its total, a check that belongs with the schedule tests. The shell tests have a similar tangle. I want these tests lean and consistent, keeping what each one really pins.

In the posting test, the screen from `abrir<frmLancarDia>()` is held in a `QPointer`, and that is the only reason `<QPointer>` is included. `<QMdiSubWindow>` looks unused in this file too. Every other test takes its screen as a plain `auto*`. A guarded pointer only helps if the test checks for null after the screen closes. Before I switch to `auto*` and drop both includes, I have to confirm nothing in that test does such a check. Otherwise the mixed style just suggests a lifetime worry that does not exist.

In `ListaCarregaAlteraEExclui`, `p3` is max(codigo) minus 1 and `p2` is `p3 - 1`, but `p3` is used only once, in the expected listing for 06/12/2026. I can set `p2` straight to max(codigo) minus 2 and write that one expected code as `p2 + 1`. The expected listing stays the same: the header and Ana's single row on that date, with the same formatting through `leftJustified(10)`.

The "Atualizar Horário" step now inserts a registro '9' night row (22:00 to 06:00, total 00:00:00) into horarios. It then asserts that clicking `Command4` stores 08:00:00. That is schedule arithmetic, and I believe it is pinned with the schedules. That still needs a look before I drop it here, so coverage is not lost. This test keeps clicking `Command4` and expecting exactly "Fim da Operação!". The comment will say where the totals are covered. Without the extra row, the horarios data is whatever the fixture already holds, so the message must still come out the same. The movimentacao and auditoria counts checked just before do not depend on horarios.

In the shell tests, the `senha` helper wraps a single update and is used twice, so inlining the SQL is clearer. `MenusEModos` overlaps the kiosk test, since both enter the terminal mode and leave it. I fold its menu-title and cadastro-list checks into the kiosk test. I also add `EXPECT_FALSE(menus())` on entering terminal mode and `EXPECT_TRUE(menus())` after `mnuSair` hides the window. That keeps the check that unloading the terminal gives the menus back.